Moving back over many records on an input unit is slow today, because callers repeat the one-record backspace and earlier blocks may be read again and again. Multi-record moves back should be fast, and the result must match exactly what the same number of single-record backspaces would leave.

The file is a fuzz harness. It reads records and, when a bit in `operations` is set, calls BACKSPACE_INPUT once and steps the model back by one. Now that the records code gains a multi-record move, BackspaceRecords, the harness should drive it too. Otherwise fuzzing never checks that the bulk path matches a sequence of single moves. I treat a run of consecutive set bits as one move of that length. I advance `step` while the next bit is set and stay within the 64-step bound. The model's Back is called `count` times, since the model only knows single moves.

A run of length one still calls BACKSPACE_INPUT, so both entry points keep getting covered. Edge cases that the harness exercises well include moves that cross the start of the file, moves that cross the EOF flag (which uses up one move), and moves that span block boundaries. The assertion that compares each read against the model pins all of these down.